The scene dump tests check the same facts twice. One test walks the JSON output and asserts key facts: the root's child count, the mesh's vertex format and primitive count, the texture and image facts, the pixel size, the animation database counts and the joint names. A second test checks the text output, which prints the same tree. Any change to a fact means editing both tests. I want a single test that checks each fact once, in the text form, and uses the JSON only for structure that the text cannot easily show. No coverage should be lost.

There are two tests today. JsonCarriesClassesNamesKeyFactsAndChangedFields builds a SmallScene, calls dumpJson on it and drills into the JSON. It checks the scene name and objectCount, then the "facts" objects at many levels: root children=3, the crate's children/attrs, the mesh's vertices/format/primitives/type, the texture's images/mipmap, the image's width/height/format/bytes, and the database's skeletons/animations/infos. It also checks the class of the spinning transform, its _animated field, the pixels shown as type and count only, and the joint names shown as plain strings. TextShowsTheSameTreeIndented builds the same scene, calls kaDumpScene with kaDumpFormat::Text, checks the header line and then compares against an array of expected lines that starts with "[0] kaSceneInfo \"small\"" and "_root: kaGroup \"root\"  children=3".

The text is the JSON document laid out for reading, so every fact in the JSON also shows up in the text. Checking the facts in both places is pure duplication. A fact that the text expectation already pins down gains nothing from a second JSON assertion. It only adds a second spot to edit when the dump changes. That matches a wider tidying of the tests toward one check per thing, for example comparing a whole import tree as one line instead of many field-by-field asserts.

I'll merge the two tests into TextAndJsonShowTheTreeWithKeyFactsAndChangedFields and build the SmallScene once. The JSON part keeps only what is about shape. That covers the scene name and objectCount, the two infos, and spinning having exactly two fields, so defaults are left out. It also covers the crate having no _children, the shared objects appearing once and then as a "see" reference, and the vertex array's _positions block with its values. The blendIndices count of 8 stays too, along with the absence of _colors when the format has none. The navigation paths shrink, because I no longer need the intermediate root, mesh, texture, image and database handles. I reach spinning by a direct path from dump["infos"][0], and vertices from crate. The text part follows in the same test and reuses the JSON's objectCount for the header. I'll take the header from text.substr up to the first newline instead of using an istringstream, then run the existing expected-line comparison.

I could instead drop the text test and keep the JSON one, but then the readable form would go untested. Keeping both tests and trimming only one would still mean two setups for one scene. The merged test needs a short comment at the top saying where facts are checked and why. The note that bulk data shows its size only and that lone string objects appear as their text moves next to the text expectation, since that is now where it gets checked.

The risk is losing coverage. Before I drop each removed JSON assertion, I have to confirm that the expected text lines really carry it: the kaTransform class and the _animated flag on the spinning node, and the crate's attrs=1. The same goes for crate_mesh with its "P N B=2 I=2" format, two primitives and KA_GFX_DRAW_TRIANGLES, and for the texture's images=1 with mipmap None. I also need the 4x2 RGBA8 image of 32 bytes with its pixels shown as uint8 count 32, the database counts 1, 1, 0, and the joint names hip and knee. Any of these that the text does not show either stays in the JSON part or gets added to the expected lines.

After the change, the test should pin down the JSON shape rules listed above, the exact header line, and the full indented text tree, including every key fact. It should do this with no fact asserted in both forms.